Converting big integers between decimal text and their binary form is slow for large values, and printing depends on a 128-bit integer compiler extension that some compilers and 32-bit targets do not provide. Parsing goes through generic small-multiply and small-add helpers on a byte string. Printing divides one byte at a time using 128-bit arithmetic. I want both directions to use only ordinary 64-bit arithmetic and to handle the value in wider units. Results must stay exactly the same: the same trimmed binary for every numeral, and the same digits back out.

Today `decimal_to_bits` reads the digit string 18 digits at a time (`kChunkBase` is 10^18). For each chunk it calls `multiply_small` and then `add_small` on a byte string, so every chunk makes two full passes through separate helpers. `bits_to_decimal` repeatedly divides the byte string by 10^18. It starts at the top byte and keeps a running remainder in an `unsigned __int128`, because with an 18-digit base, shifting the remainder left by 8 no longer fits in 64 bits. That means a 128-bit division and modulo for every byte, which is slow, and it relies on `__int128`, which is not portable.

I plan to switch both directions to 32-bit words and a base of 10^9. Everything then fits in 64 bits. When parsing, `scale` is at most 10^9 and `chunk` is below it, so `carry + w * scale` is at most about (2^32−1)·10^9 plus a carry under 10^9, which is well within 2^64. When printing, the remainder is below 10^9 < 2^30, so `(r << 32) | word` fits in 64 bits, and each step is one native divide. Fusing multiply and add into a single carry loop removes the second pass. I could instead keep the byte string and only shrink the chunk to 9 digits, which would also get rid of `__int128`. But that still does a divide for every byte, and the word form is where the speedup actually comes from. I also considered 64-bit words with an 18-digit base, but that brings back the need for 128-bit products.

Two small helpers convert between formats. `to_words` packs bytes little-endian, so byte i lands in word i/4 at shift 8·(i%4). This matches the old loop, which treated `m[i]` with higher i as more significant. `from_words` unpacks and runs the result through `trim_bits`, so a byte length that is not a multiple of four does not leave stray zero bytes. On the printing side I strip high zero words before the loop and after each division, which replaces the old `is_nonzero_bits` test and `trim_bits` call. A zero value (empty words) yields an empty digit string, the same as before. The digit loop still breaks only when both the remainder and the words are exhausted, so inner chunks like the middle of 10^18 keep their nine zero-padded digits.

`std::min` and `std::vector` need `<algorithm>` and `<vector>` included explicitly. I also need to check whether `multiply_small` and `add_small` still have other callers once this file stops using them. `bits_to_decimal` now takes a `std::string_view`, so its callers should still compile, but that is worth confirming.

Tests should cover these cases:
- Round trips at the chunk boundaries: 9, 10, 18 and 19 digits.
- Values with internal zero chunks, such as 10^9 and 10^18 + 1.
- Numerals with leading zeros.
- Values whose byte length is 1, 4, 5 and 8, so `to_words` sees a partial last word.
- Exact powers of 2^32.

The binary produced by parsing must also equal the old trimmed encoding byte for byte, not merely round-trip.